The data module object reached through data::DM() is one large class. Its database connections and transactions are public fields. Logon cleanup (DeleteLogonInfo, LoadGengoTable) and system settings loading (fnGetSysDef) hang directly off it. We want the connections and transactions reached through accessors, and those duties grouped into their own parts. That way the module can be split and maintained without every caller touching its internals. The server logon tests must keep passing unchanged in behaviour.

Right now the server logon tests read data::DM().IBDatabaseDEF.DatabaseName and call data::DM().IBDatabaseDEF.Close() and data::DM().DeleteLogonInfo() directly. They depend on IBDatabaseDEF being a plain public member and DeleteLogonInfo being a method of TDM itself. The data module is being restructured. The connection objects (IBDatabaseDEF, IBDatabaseDAT, IBTransactionDEF) become accessor calls. Logon bookkeeping moves into a System() part, and settings loading moves into Settings(). So every caller, tests included, has to switch to IBDatabaseDEF() and System().DeleteLogonInfo(). I could keep forwarding methods on TDM to avoid touching callers, but that would leave the large class as wide as before and defeat the split.

The behaviour these tests pin down must stay as it is. After logging on through the server, the connected database name equals Remote(), there is one logon row, and CONNECT is "1" in the product ini. Deleting logon info then closing leaves zero rows and no messages. In the operator-elsewhere case the row stays at 1 after closing. The accessor must return a reference to the same connection, not a copy. Otherwise Close() would act on a temporary and the row counts would be wrong. The same edits are probably needed in the other data-module tests, the logon logic, and the application startup code.